In the Select Sheets to Print dialog, F1 does nothing until the user clicks one of the first four tabs. On the Grantor Trusts and Annuities / Life Estate tabs it shows whichever topic the dialog had before. F1 should always show help for the tab on view, starting from the moment the dialog opens.

Right now frmSelPrint starts with m_helpContext at 0. Only a click on tabs 0 to 3 sets it, to 100, 110, 120 or 130. Tabs 4 and 5 leave it as it was, so the value there depends on which of tabs 0 to 3 was clicked last. keyPressEvent ignores F1 while the context is 0, so a user who opens the dialog and presses F1 gets nothing. The cleaner fix is to tie the context to the tab on view instead of to the click history. helpContextOfTab should cover tabs 4 and 5 with the general printing topic, 65, and the help-window table needs an entry for 65. The dialog should then set its context from tab 0 when it is built. That removes the "0 until first click" case, so the header comments describing it and the F1 no-op need rewriting.

The tests should pin three things. The dialog opens with context 100. F1 pressed while the focus is on a checkbox still reaches the dialog's handler. Moving through tabs 4 and 5 gives 65 no matter which tab came before.